The database opens with synchronous set to FULL. That forces a disk flush on every commit, and values such as the patch are written constantly while editing, so editing becomes slow. Writes should stay cheap while every commit still survives a crash or kill of the program.

Database::open sets journal_mode=WAL, then synchronous=FULL, and then creates the kv and records tables. Under FULL, SQLite syncs the WAL on every transaction commit. The patch is saved about as often as the user edits it, so each edit pays for a flush. In WAL mode, NORMAL syncs only at checkpoints. A commit is still durable against the application crashing or being killed, because the WAL content is already in the OS. Only a power loss or OS crash can drop the most recent commits, and the file is never corrupted. That trade fits this data. I could instead batch writes or debounce saves in the callers, but that changes behaviour in more places and makes a program crash lose recent edits.

The fix is to change the pragma to NORMAL and write a comment explaining why. Nothing else in the open path changes. It still fails if any exec fails. A test could reopen a database and check that PRAGMA synchronous reports NORMAL (1) and journal_mode reports wal.